Looking up a note's related objects (its tags, links to and from it, links that reference it, template instances) and a tag's children is slow on larger files. Each relation is gathered per object on demand, and these lookups are common in the UI. They should be answered quickly from memory. The answers must stay correct when a link's endpoints, a note tag's note or tag, a note's template, or a tag's parent is reassigned.

Right now each relation accessor on TNote, such as NoteTags, NoteLinksTo and TemplateInstances, and TTag::Childs, goes through GetCachedCollection with a string key. That is probably built per object and kept in sync through UpdateForeignKey. For note links the setters are inline in the header. They only call UpdateForeignKey and SetField, so nothing outside the object hears about the change. I want the managers to own per-foreign-key indexes over the primary collections and answer the accessors from those. Those indexes then have to learn about every foreign-key write. So SetFromId, SetToId and SetLinkNote move out of the header into the implementation file, where the manager type is complete. Each one captures the old value, keeps the existing UpdateForeignKey and SetField calls, and then notifies the matching index when Mgr() is non-null.

The null check matters. InitFields calls these setters while the object is constructed, before it belongs to any manager. The same pattern applies to TNoteTag, TNote::SetDocTempl and TTag::SetParentId. In TNoteMgr the collections and indexes must be built in the initializer list, because the indexes hold raw collection pointers. After a bulk load the indexes are invalidated, including the tag manager's IdxChilds. Tests should check that reassigning FROM_ID moves a link between the two notes' NoteLinksTo results. They should also check that reloading does not leave stale entries.